The differential tests that compare our image and sound decoders against reference tools each keep their own copy of the mapping from file extension to our decoder. The sound reference side is split into two decode routines and two availability checks that every caller immediately combines. The corpus survey duplicates the image mapping again. I want a survey of real files to judge images and sounds the same way and through the same code the tests use. Then a new format or a decoder fix lands in one place, and the three callers cannot quietly dispatch differently.

Today the reference helpers expose HaveSox and HaveVorbisTools, and DecodeWithSox and DecodeWithOggdec. Both decode routines read channels and rate with soxi, shell out to produce little-endian 16-bit raw, and hand off to a private ReadRaw. The sound differential test calls both availability checks together and skips if either fails. It has its own Decode that maps wav to DecodeWave and otherwise picks DecodeSnd for "au" and DecodeOgg for anything else. The image differential test has DecoderFor, which falls back to JPEG. The survey's SurveyImage repeats that same chain inline. None of this is wrong, but it is three copies of one decision, and the survey cannot reuse the sound side without making a fourth.

I am folding the reference sound path into one DecodeWithSoundTools(path, extension, scratchDir). Only the command differs by extension: oggdec for "ogg", and sox with -D for everything else, keeping the no-dither comment. The soxi queries and the raw parsing are shared, so ReadRaw and its anonymous namespace go away. HaveSox and HaveVorbisTools merge into HaveSoundTools, because no caller wants one without the other.

I will also move our side of the dispatch here as DecodeImage and DecodeSound, taking the extension, the byte vector and an error string. I considered keeping a function-pointer lookup like DecoderFor. For images that would work, but sound decoders have different shapes: DecodeWave returns a wrapper whose sound has to be moved out, while DecodeOgg and DecodeSnd return a PcmSound directly. So a small function per kind is cleaner. For images, the ternary picks the decoder and calls it once. This file needs the SoundFile header. DecodeImage uses Quillo::ImageLib without including ImageLib.h here, so the header probably has to pull it in, and it still needs a look to declare the new functions and drop the old ones.

The sound fallback changes from "au means Snd, else Ogg" to "ogg means Ogg, else Snd". For the three extensions callers actually pass (wav, ogg, au), both choose the same decoder. It only matters for an unexpected extension, where Snd is the more neutral guess. Image dispatch keeps JPEG as its default, matching both old copies. In DecodeWithSoundTools I will run the command and then always read and remove the raw file before checking whether the command succeeded. The old early return on a failed shell call could leave a partial reference.raw behind in the scratch directory. A zero or negative channel count or rate from soxi still yields nothing. The sample loop stays the same, truncating an odd trailing byte through the division by two.

The callers have to follow. The image differential test drops DecoderFor and calls DecodeImage. The sound differential test drops its Decode, switches to HaveSoundTools, and can take its WAV writer from a shared audio fixture. The survey becomes a single Survey that routes xml to the Expat comparison, wav, ogg and au to DecodeSound against DecodeWithSoundTools, and the rest to images. Its tallying moves into a Tally::Add so every kind counts refusals and differences identically.

For testing, the existing differential tests must still pass unchanged in what they assert, since every variant goes through the new helpers. That pins down that the dispatch and the reference decode behave as before for each listed layout. It is also worth checking that a failing sox or oggdec run returns nothing and leaves no reference.raw in the scratch directory. A survey run over a mixed folder should place sound files in the same categories as images.